Several source and test files do not match the project's formatting rules. Many lines run past the column limit, which looks like 100 characters. Some short `case` bodies sit on the same line as their label. Trailing comments and initialiser tables are not aligned the way the formatter wants. The record-reading tests for region stacks are the worst offenders. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. The files should be made to match the formatter's output without changing any behaviour, test input or expected message.

The stack-record tests build their inputs by text substitution. `replaced` takes the text `recordText` writes for a record, looks for an exact fragment such as "\"gap\": 0.002," and swaps in a broken variant. Each case pairs that text with the exact refusal message, such as "key 'stack.gap' must be a number" or "missing key 'stack.core'". The fragments and messages are long, so several case lines, the `layer` prefix string and the version-one `one` string all run past what looks like a 100-column limit. The same kind of overlong lines appear in the `ObjectReader` helpers, `stackJson`, `Run::showResidual`, `checkStackCurves` and the stack-path code of the Python binding.

The cause is plain: these lines were written without running the formatter, or under looser settings. Nothing is wrong at run time. The cost is that the next person to format any of these files gets a large unrelated reflow mixed into their own change.

I will let the formatter's own breaking decide the layout rather than rewrap by hand. A hand layout would just be undone the next time someone formats the file. In practice that means breaking after the `=` of a long initialiser and breaking between the two halves of each overlong `{input, message}` pair. Where one call is still too long, its arguments go onto their own lines, as with the long `reluctivity` case and the two cases that insert a `stack` key after "\"version\": 2,". Elsewhere the same rules move the `ObjectReader` member initialisers onto their own line and expand one-line function bodies. They also put each `case` body of `slotValue` on its own line and realign the comment in `airGapRecord` and the published table in the Team30a test.

The one real hazard is string literals. `replaced` matches fragments exactly, and the tests compare refusal text exactly. Any edit that changes a character inside a literal would quietly change what a case tests, or make it fail. I must not split literals into concatenations or rewrap inside the quotes. Only whitespace between tokens may move, and the `layer` prefix and each message must stay byte-for-byte the same. The same holds for the thrown `CalcError` text in `stackJson` and `checkStackCurves`, and for the `py::value_error` text in `stackPath`. Those strings are users' error messages and are asserted elsewhere. Likewise the order of the `cases` entries and the loop over them stay as they are.

No logic changes anywhere, so nothing else has to follow. This is not the moment to rename helpers or merge duplicated cases, because that would defeat the point of a whitespace-only change. The other files in the set get the same treatment so that the whole tree is clean under one formatter run.

A test cannot show much beyond "nothing changed". The existing suites pin it down: `VersionOneReadsWithoutAStack`, `RefusesWhatAStackCannotTakeNamingItsKey`, `WhatAStackCannotRunAbandonsWithItsMessage` and the Team30a table test should all behave exactly as before. A second pass of the formatter over these files should leave them untouched. A whitespace-insensitive comparison of each file against its earlier state should probably come out empty, which would confirm that only layout moved.